The NTFS image test fixture hashes its image file before and after every single parameterized test. This checks each image once per test rather than once per image, and that repeated hashing of the image files adds cost. The goal is still to prove that nothing in the suite modifies the image files, while checksumming each image only once per suite.

Right now SetUp computes fileChecksum of the image into m_checksum before attaching it, and TearDown compares the checksum again after CloseMFT. The check is sound, but it runs for every test instance, so each image is read and hashed twice per test. What I care about is that the whole suite leaves the fixtures untouched. A per-test check only adds the ability to pinpoint which test wrote to the file, and a suite-level failure still names the image.

I'll move the check into SetUpTestSuite and TearDownTestSuite. Those are static, so the sums can't live in a member. I'll keep them in a function-local static map keyed by image name, filled by iterating imageCases() and hashing each fixturePath. TearDownTestSuite then does an EXPECT_EQ per image, streaming the image name plus "was changed". The m_checksum member goes away, and SetUp and TearDown keep the attach, open, hook reset and close work. One edge case: if two cases share an image name, the map simply stores it once, which is fine.